The "Chat Command Properties" dialog gets the command or script line it is to edit indirectly: the caller must first stash it in a shared field of the application state and then construct the dialog. That hidden coupling makes callers and tests fragile, because forgetting the assignment silently edits a stale line. The class and its widgets also carry opaque legacy names (frmProperties, txtEdit, cboCommand, cmdCommand1, Form_Load and so on). The dialog should take the line to edit directly, use readable names, and its tests should keep covering the same behaviour.

Today frmProperties is constructed from the AppState, a target RichTextControl, an Origin (Tree or ScriptLine) and a parent. It never receives the line it edits. Instead Form_Load parses AppState::CurrentLine, so every caller, including the properties test and the catalogue round-trip test, first assigns f->main->state().CurrentLine or m_state->CurrentLine and only then builds the dialog. The tests also reach straight into public widget members such as txtEdit, lstEdit, cboCommand, cmdOk and cmdCommand1, and they call Form_Load and cmdOk_Click directly.

The line is really an argument of the dialog, so I am moving it into the constructor. PropertiesDialog will take the AppState, a const QString line, the target, the origin and the parent, and it will keep a copy in m_line. This removes the order dependency between writing the shared state and constructing the dialog. It also lets a test state the line right where it builds the dialog. I could have kept CurrentLine and documented the requirement, but that leaves the trap in place. Anything else that still reads CurrentLine will need a look to see whether it still needs the field at all.

Along with that I am renaming things to say what they are. The class becomes PropertiesDialog and the object name matches. Frame1 becomes frame, and the labels become commandLabel, descriptionLabel and valueLabel. The value editors become valueText, valueList and valueCombo, and the command combo becomes commandBox. The buttons become okButton and cancelButton. Form_Load becomes setUp, cmdOk_Click becomes confirm, HandleCommand becomes setUpValueEditor, and the accessors get lower-case names. The public header now also offers builtLine(), the line OK wrote without its line break.

Since the tests should not depend on member layout, I am reaching the widgets through a small child<T>(widget, "objectName") helper in support/Child.h. Every widget is already given an object name by placed(), so lookups by "valueText", "valueList", "commandBox", "okButton" and "cancelButton" stay tied to what a user sees rather than to fields. The tests switch to the new constructor and drop their CurrentLine assignments. In the properties test, open() passes currentLine straight through, and okWithoutScriptWindowReports passes "tell" with a null target. The properties test now gets the editor through activeScriptWindow()->editor() instead of the old member name. Its includes move to app/MainWindow.h, dialogs/PropertiesDialog.h and editor/ScriptWindow.h, so those classes have to exist under the new names.

One edge case is the null target. OK must still report the "Err - 103" box and leave the dialog open so the player can cancel, and passing the line explicitly must not change that. Another is a command without a value: setUp returns false and the line is written at once. The round-trip test checks this with setUp() == (type != 0) and an unchanged editor text.

The existing tests should pin down that behaviour is the same after the rename and the new argument. valueShown has to report the same text, list or none state for each row. The ok, cancel, escape, enter and shift-enter finishes have to leave the script as after() predicts. Choosing or typing a command has to close the dialog exactly when the value column is null. Finally, the round trip of writing from the tree and re-reading from a script line has to reproduce the entry, the value and the line unchanged.